Saving a graphic with no cells (zero width, zero height, or both) is not reliable today: the save can fail, or write a file other than the plain header. Such a save should succeed and write the header alone, with its width and height fields holding the actual sizes, masked or not, however many frames the graphic has.

The native writer puts out the header and then copies each frame's cells, plus the mask planes for a masked graphic. A `Graphic` can be built with a zero width or height, but the copy path probably assumes there is at least one cell. It likely takes the address of an empty buffer or works out a row stride from a zero dimension, so the save either reports failure or misbehaves. I would rather have the writer treat an empty frame as having nothing to copy than refuse such graphics. The constructor already accepts them, and the header alone describes them fully.

The cases that matter are zero width with nonzero height, nonzero width with zero height, and both zero. I also want masked and unmasked graphics, with several frames so the per-frame loop really runs. A test should pin down three things: `SaveToFile` returns true, the file matches the expected header bytes exactly, and nothing follows the header.